Rebuilding routed gates still does a runtime type check on every rebuilt gate to find out whether the new operation is a gate, so its hermitian flag can be carried over. Circuits repeat the same few gate names many times, and the factory builds the same class for every gate of a given name. That makes the check redundant after the first gate of each name. I want the hermitian flag restored exactly as it is today, and the fallback for names the factory does not know kept unchanged, but without paying for that check on every repeated gate.

Right now RoutedGateRebuilder keeps two lists, known_ and unknown_. A name in unknown_ goes straight to restore_base_operation. A name in known_ hands its targets and arg_value over to create_gate by move. A new name is tried on copies, because restore_base_operation's fallback needs the lists intact if create_gate throws a runtime_error. Every gate that builds, first or repeated, then goes through a dynamic_cast to GateOperation so hermitian can be copied over. That cast is the cost I want to drop for repeated names. The factory builds the same class for every gate of a name, so the answer to "is this a gate" is fixed per name.

I'll fold the two lists into one vector of small records, each holding the name, whether it builds, and whether its class is a GateOperation. A single find_if lookup replaces the two std::find calls. The first gate of a name still builds on copies, and on a runtime_error it records builds=false and falls back. On success it does the one dynamic_cast and records the result. Later gates of a name that builds move their lists in, and use a static_cast only when is_gate was recorded true. I could have kept the two vectors and added a third list of gate names. That means three lookups, or keeping three lists in sync, which is more error-prone than one record per name. A linear list is still fine, since a circuit uses few names.

The static_cast is correct only if the per-name class really is fixed. If create_gate ever returned different classes for one name depending on arguments, this would be undefined behaviour. I should probably check that before relying on it. A test should rebuild several gates of one name with hermitian set and see it preserved on every one, including repeats. It should also include a name whose class is not a GateOperation, and an unknown name appearing more than once, which must keep taking the fallback with its lists intact.